The multipart tests split closely related body checks into two cases: one for throttled reads and copies, and one for part streams that fail or come up short. I want them in a single case whose name says everything it checks, with no assertion lost.

Right now `ThrottledReadsAndCopies` builds a form with a 50-byte field and a short one and throttles it with `throttleBandwidthWithPacketSize(10, 0)`. It checks the streamed and copied body, then closes the stream and expects a one-byte read to return 0. A separate `FailingOrShortPartStreamsFailTheBody` walks a `cases` table. One entry pairs a `FailingStream("abc")` with 5. Another pairs a `DataInputStream` over "abc" with `URLRequestSerializationErrorIncompleteBody`. Both are about how the body stream behaves, so I'll fold the failure table into the end of the throttled test. I'll rename it `ThrottledReadsAndCopiesGiveTheBodyAndFailingOrShortPartsFailIt` so the name covers both halves. The same kind of merge is happening for the `StringFormat` checks, which are moving into the localized-tables test.

The merged body has to compile in one scope. The first half already declares `request`, `stream` and `byte`, so the failure loop must not redeclare any of them at the same level. I still need to check how that loop names its locals. No assertion or expected value changes. The merged test should still fail in both situations: a throttled body that differs, and a failing or short part that does not fail the body.